The code that turns Firebird status vectors into readable error text is duplicated. The update and backup code wraps the shared core helpers in its own local forwarding functions, and the database creation and drop code keeps a private copy of the fb_interpret loop. Every place that reports a Firebird error should go through the one shared helper in core, so the wording users see when a database update, backup, creation or drop fails comes from one place. Fixes and changes to that wording should then apply everywhere.

In the update and backup code, `statusText` and `attachmentOf` are file-local functions. They do nothing but forward to `core::firebirdStatusText` and `core::firebirdAttachment`. The `Transaction` class uses them when its connection is not a Firebird attachment, when `isc_start_transaction` fails, when `isc_dsql_execute_immediate` fails and when `isc_commit_transaction` fails. `backupDatabase` uses them when `isc_service_attach`, `isc_service_start` or `isc_service_query` fails. In the database creation code, a static `statusText` walks the status vector with `fb_interpret` into a 512-byte buffer, decodes each piece with `fromLocal8Bit` and joins the pieces with spaces. `createEmptyDatabase` and `dropDatabase` report errors through it.

The need comes from the duplication. The forwarding wrappers add a name to read past without changing anything. The private copy in the creation code can drift from the core version, so the same Firebird failure could read differently depending on which path raised it.

I could keep the short local names and point the creation code's copy at core too. That would still leave extra names doing nothing. I will call the core functions directly at each site and delete both wrappers and the private copy. The creation code then needs the core declaration. I expect that lives in `core/readquery.h`, so I will include that header there, but I should confirm it.

In the update file, behaviour stays exactly the same, because the wrappers only forwarded their arguments. In the creation code the result is the same only if the core function also joins the `fb_interpret` pieces with a space and decodes them as local 8-bit text. I need to check that before relying on it. The order of operations around the calls must not change. In `commit` and in `backupDatabase`, the text is read from `status` before `rollback()` or `detach()` runs, and `detach` uses its own `ignored` vector. In `dropDatabase`, `errorText` is filled before `isc_detach_database` reuses `status`, so the message still describes the attach or drop failure. I should also search the rest of the project for other local copies of this loop.

A test should trigger a known failure on each path and check that the error text is non-empty and matches what the core helper gives for that status vector. Suitable failures are an `isc_dsql_execute_immediate` that fails inside `Transaction`, `createEmptyDatabase` on a location that cannot be created, and `dropDatabase` on a missing remote database. A non-Firebird connection passed to `Transaction` should still produce the "A conexão não é uma conexão Firebird." message.